The code that turns a QSqlError into message text exists twice: once in the query code and once, in an anonymous namespace, in the connection code. The two copies can drift, so the same database failure could be reported differently depending on where it happens. Keep a single shared way of building that text and use it everywhere errors are raised or recorded.

Right now QueryDetail::errorText and a file-local errorText in the connection code do the same thing. Each takes databaseText, falls back to text() when that is empty, appends driverText when it is present and not already included, and trims the result. Query::tableInfo, writeRow, openGeneric and execSql throw DbError with that text. Connection::open stores it in m_lastError, and exec, scalar, tables, tableExists and columns throw with it. Because the logic lives in two places, the two copies will fall out of step as soon as one of them is edited.

The error text belongs with the error type, so I'm putting a static DbError::textOf on DbError instead of exporting the QueryDetail helper to the connection code. That means DbError's header and source need the new function, and probably a QSqlError include. I'm removing both copies and the QueryDetail declaration. A test should pin down all three cases: databaseText only, an empty databaseText falling back to text(), and driverText being appended exactly once.